When a folder cannot be created, for example the data folder on first start inside a write-protected folder, the message only says "Der Ordner ist schreibgeschützt." It does not say which folder refused. The cause should name the refusing folder with its path, so the user knows where to fix the permissions.

Today, when `fs::create_directories` fails in CreateFolder, it returns "Ordner '<path>' kann nicht angelegt werden" together with the error code. That text does not have the OrdnerFehler form, so UrsacheAufDeutsch cannot take a folder path from it. Even with that form, the path would be the wanted new folder, and that folder does not exist. The folder that actually refuses is the deepest ancestor that exists. So I walk up from `folder.parent_path()` while `fs::exists` is false and `has_relative_path()` holds, so the walk stops at the root. Then I pass that folder and `ec.message()` to OrdnerFehler.

The folder message table also needs changing: its read-only entry should carry the "%" placeholder, so the German cause reads "Der Ordner "<path>" ist schreibgeschützt." The comment in the header needs the same update. The Fehlertext test and the SafeCopy read-only case should then expect the path. A new test should create "geschützt", make it read-and-exec only, ask for "geschützt/Tolvar_DB/Neu", and check that the cause names "geschützt" and not the missing intermediate folders. It should skip when running as root.